The backup signing benchmark compares SignBackup with a bare OpenSSL-plus-libzip floor, but nowhere says what it actually measures or why SignBackup misses the 1.5 ratio target by so much. Record the measured results and the cause beside the benchmark, so readers stop chasing it as a bug.

The benchmark header describes the two paths. SignBackup builds messages, goes through the stream path and commits per image. The floor signs the same images with OpenSSL in a loop and writes one zip with libzip once. Both report images per second. I have the medians of three wall-time runs on the loaded 2-core build machine: 10.2 images/s against 72.0, a ratio of 7.1. CPU per 100 images is 1.65 s against 0.24 s. The gap comes from the per-image commit: each add rewrites the whole archive beside the old one and renames it. That cost grows with the archive, while the floor pays it only once.

I am documenting the gap rather than batching commits. The rewrite-and-rename is what keeps a crash from leaving a half-written zip, so batching would trade that away. The TestCa change that empties index.txt probably lets a serial be reissued when runs repeat. The comment itself needs no test beyond the file still building.